The motor database reader still depends on Qt's XML stream reader, while the project has its own CMarkup parser. CMarkup cannot yet do what that reader needs: walk every child element whatever its name, list all attributes of an element, tell whether an element is empty, and report its name and line. Extend CMarkup to cover this so the reader can move off Qt XML.

Today CMarkup answers only one question about attributes: AttributeValue scans the current start tag and returns the translated value of a single named attribute, or an empty string. That scan has problems for listing attributes. It treats any non-name character as the end and returns empty, so it cannot tell a tag that is well formed but lacks the attribute from one that is malformed. It also runs up to StartTagEnd, so the closing ">" or "/>" falls inside the scanned range and stops the loop as if it were a fault. The reader needs every attribute in document order, and it needs to know whether the list was malformed. It also needs to move through siblings without naming them, read the current name, check emptiness, and report a line.

I will pull the scan out into a private ScanAttributes that takes a visitor, trims the closing ">" and "/", and returns true when it reaches the end cleanly. AttributeValue stops the visitor at the first match. ForEachAttribute translates every value and never stops the scan early. It is better to share one scanner between them than to keep two copies of the parser. NextSibling moves to the parent's first child when there is no current element, which is how the walk starts. IsEmptyElement counts white space between the tags as empty. The fuzz target should walk every element by position and call each of these, so that bounds mistakes show up.